The desktop program has no way to check whether a designed table is safe. A user cannot see whether a check fails, cannot try other woods or a suggested fix, and nothing about safety is kept between runs. I want a Safety Check window under the View menu. It should check every new design, and the main window should show when a check fails even if the Safety window is closed. Its suggestions and wood choice should go back into the design as undoable steps, and its person and sag-limit settings should be remembered like the Materials window's.

ProgramWindows today owns the main window, the 3D view and the Materials window, and it wires each one up in its own Connect function called from the constructor. The Materials window also has KeepMaterialsSettings, which takes a QSettings from main and stores it in a member. There is no safety window, so the class needs a header include, a unique_ptr member, an accessor for the tests and a ConnectSafety declaration. The work itself goes in a separate source file, the way the other windows do it.

I follow the Materials pattern instead of having SafetyWindow open its own QSettings. Tests can then pass no settings, or a scratch file, and the saved values never leak into the user's real ones. So safetySettings_ is a unique_ptr that can stay null, and the settingsSaved callback has to check for that first. KeepSafetySettings does not check, though. It loads from the settings it is given into safetyWindow_->settings and calls safetyWindow_->SettingsChanged right away, so it only works after ConnectSafety has run in the constructor. Main calls it before ShowMainWindow, just as it does for Materials.

The designChanged hook also has to call safetyWindow_->DesignChanged, so the menu caption stays correct while the window is closed. The caption should read as failing only when the check could run and came out not ok. A check that cannot run should not make it look failing. Choosing a wood already in the design should do nothing, so no empty undo step appears. Tests should cover three things: the caption text as checks pass and fail, that a suggestion undoes in a single step, and that settings saved to a scratch QSettings load again.